When a download ends, whether it finishes, fails or is cancelled, the network thread that feeds it is simply left running on its own. A program that returns right after the download, such as a command-line tool that exits, can therefore outlive nothing: the thread may still be unwinding a cut-short read while the process tears down, which risks crashes or shutdown trouble. The download should wait briefly for its network thread to finish when the thread can end promptly. A read that the system will not interrupt should still not hang the caller forever.

Today `Transfer::start` spawns a `std::thread` that runs `transfer->run()` and detaches it at once. `downloadAsset` only calls `transfer->stop()` from a scope guard on the way out. The shared_ptr keeps the `Transfer` alive for the thread. But nothing ever waits for the thread itself. If the caller returns and the process exits, the thread can still be inside `run()`, unwinding a libcurl read or calling `replaceStream (nullptr)` and `deliver`, while statics and the JUCE runtime are being destroyed. Nothing marks when `run()` has truly finished, so the calling side has nothing to wait on.

I'll have `start` return the thread instead of detaching it. I'll add a `runEnded` flag under the existing `lock`, set at the very end of `run()` after the final `ended` delivery, with `changed.notify_all()`. A new `finish (std::thread&)` calls `stop()` and then waits on `changed` for at most `networkThreadEndWaitMs`. If `runEnded` became true, it joins; otherwise it detaches as before. A plain unconditional `join()` in the scope guard is the obvious alternative, but the class comment already admits that a read may not be cut short. Joining there could block the caller indefinitely, which is the very thing the slice-based waiting and cancel polling exist to avoid. The bounded wait takes a second because libcurl's read gives up within a second. So in the normal case the join happens, and the detach stays as the escape hatch. The class comment needs updating to say why both threads still share the object: detaching remains possible.

Edge cases. `runEnded` is set as the last step under the lock, so after the wait sees it the thread has only to return from the lambda and release its shared_ptr. Joining then is quick and won't block. If `run()` returns early on some path without reaching the end, `runEnded` is never set and we'd always detach after the full wait. I need to check that every path through `run()` reaches that tail. The scope guard now captures by reference, which is fine because `networkThread` and `transfer` outlive it. On the early return before the transfer is created, no thread exists, so no join is needed.

A test should cover three cases. First, after `downloadAsset` returns, whether it completes, fails or is cancelled, the network thread has ended when its read stops promptly. Second, cancelling mid-stream returns within roughly the cancel poll plus the end wait. Third, a read that never returns makes the call give up after about the end wait rather than hang.